The bulk loops over quaternion-to-rotation-vector conversions (and similar Plain evaluations) use the polynomial sin/cos and atan2 kernels and their range checks, but these loops do not vectorise well. The wanted outcome is that a loop calling these kernels, built for a wider instruction set, vectorises fully. Results must not change: the kernels keep the same bits and the same accuracy, and out-of-range arguments still fall back to std::.

The kernels sin_cos, atan2 and atan2_in_range are plain inline functions. An inline hint still lets the compiler emit an out-of-line copy, and that copy is built for the base instruction set. When a bulk loop compiled for a wider instruction-set copy calls such a copy, the call is opaque to the vectoriser, so the loop does not vectorise at all. The formula layer already marks as_rotvec always_inline for the same reason, and now its helpers (sin_cos, atan2_q1, length_or_redo, redo_mark) get the same treatment. The kernels they call have to match, or the chain breaks at the lowest level. So I mark these three kernel functions [[gnu::always_inline]] and add a note in the header comment saying why. sin_cos_in_range is a one-line fabs compare that is probably inlined regardless, but it is worth checking whether it should get the attribute too for consistency.

Alongside this, the formula layer changes the redo flag from a bool to a double mark that is +0 or NaN, because GCC vectorises bools built from double comparisons poorly. That change does not reach the kernels. The kernels' arithmetic stays as it is, so the tests that pin kernel bits against the formulas, for both Plain and NanOrdered, should still pass. The formula tests now expect the mark to be NaN when an argument is out of range and exactly +0 when it is in range. Any vectorisation claim would need to be checked in the compiler's optimisation report, not in unit tests.